BMP files and packed bitmap resources that use run-length encoding (8-bit RLE8 and 4-bit RLE4) are rejected as "not valid", even though many writers produce them and they are a standard part of the format. They should load like any other indexed bitmap. Damaged encoded data should still raise EInvalidGraphic and leave the bitmap as it was. Separately, any loader will currently try to decode whatever picture size a header claims. Pictures come from the user's data folder, so a forged header of a few bytes can force enormous allocations. Oversized pictures should be refused with a clear error.

Today LoadDibImage accepts two kinds of header. One is BI_RGB at depths 1, 4, 8, 16, 24 and 32. The other is BI_BITFIELDS at 16 and 32 bits. Everything else ends in InvalidBitmap. It then computes stride and pixelBytes from the header, checks that enough bytes follow the pixel offset, and hands the raw bytes to SetDIBits. Nothing limits width or height, apart from width being positive and height being non-zero and not INT32_MIN. A header claiming a huge picture reaches CreateImage and the SetDIBits path unchecked. So I need two things: RLE support, and a shared size limit.

For the limit, I want one rule that every loader uses, not a private one in the bitmap code. The JPEG loader should apply it too. I'll declare MaxPictureSide at 16384 and MaxPicturePixels at 8192 × 8192 next to the graphic types. PictureSizeAllowed rejects a zero or negative size, either side above the side limit, or a product above the pixel limit. In LoadDibImage the check goes right after width and height are known, before anything is allocated. It throws EInvalidGraphic with the dimensions in the message.

For RLE, I could leave the codes compressed and pass BI_RLE8 or BI_RLE4 to SetDIBits. I don't trust that route for damaged input. How GDI treats overruns, missing end codes or runs into row padding is not something I can pin down, and it probably varies. Instead I'll expand the codes myself into an uncompressed 8-bit bottom-up buffer, one palette index per byte, with rows rounded to four bytes. After that, header.biBitCount becomes 8, biCompression becomes BI_RGB and biClrUsed becomes 256. GDI then only ever sees plain indexed pixels. Because the header is now rewritten, the start-offset check and the choice of pixel source have to move before the header is copied into info. For RLE the available length is capped by biSizeImage when it is non-zero. For the other formats the existing pixelBytes check still applies. I still need to confirm that a 16-entry RLE4 palette followed by zeroed entries is right once biClrUsed is 256.

The expander's rules come from what real files do. A run or literal may spill into the row's padding. That padding is whole 32-bit words of the original depth: width rounded up to 8 pixels for 4-bit and to 4 pixels for 8-bit. Pixels past the width are dropped, and anything beyond the padding is damage. Pixels that a delta skips keep index 0. Literals are padded to 16 bits, and a short literal is an error. Some writers omit the end-of-picture code. I accept that only when the data ends exactly, with all rows done, or on the last row with x at or past the width. Any other early end, a delta past the padding or past the height, an end-of-line when no rows remain, or a run after the last row is invalid. RLE has no top-down form, so a negative height with RLE is rejected.

For 4-bit data, pixels alternate between the high and low nibble, both in runs and in literals. A single put helper taking a pixel lambda keeps the bounds check in one place.

Tests should cover:
- RLE8 and RLE4 pictures with runs, odd-length literals, deltas and end-of-line codes.
- A missing end code after a complete last row (accepted) and a missing end code with rows still missing (rejected).
- A run into the padding (accepted) and one beyond it (rejected).
- A truncated literal, a top-down RLE header, and biSizeImage cutting the codes short.
- A header over either limit, which should fail with the size message and leave the bitmap unchanged.